The type returned when the updater installs the downloaded report layout and index tables has a very generic name. It reads as if it were the result of the whole installation, not just of putting the downloaded files in place. As more of the update code comes to share headers, that name is likely to be confused with, or clash with, other installation results. I want this type to have a name that says it belongs to the file-installation step. Its fields, the function's behaviour and the existing installation tests should all stay exactly as they are.

Today `instalaArquivos` takes the update context and the `Novidades` flags and returns `ResultadoInstalacao`. That struct has two fields: `ok`, which defaults to true, and `erro`, which names the failing step in Portuguese. The function installs the flagged layout and tables in order. It writes ATUALIZACAO.TXT only when the layout was among them, and it stops at the first failure. The installation tests hold the value in a local `const ResultadoInstalacao resultado` and then check `ok`, `erro`, the file contents and the leftover downloads.

The problem is the name. "ResultadoInstalacao" suggests the outcome of an entire installation. Only the file step is covered; the executable is left to the separate Update applier. The header is also starting to pull in shared program-name definitions. So a broader result type elsewhere in the project probably wants this name, or at least readers will mistake one for the other. I'll rename the struct to `ResultadoInstalacaoArquivos`, which ties it to `instalaArquivos`. I considered wrapping it in a namespace instead. The surrounding code uses flat, descriptive names, though, and a namespace only for this would stand out. A plain rename is the smallest change and the clearest one.

Nothing about behaviour moves. The fields keep their names and defaults, and `instalaArquivos` keeps its signature apart from the return type. The struct declaration, the function's declaration in the header and its definition all change together. In the test file, each place that spells the type has to follow. Those are the in-order replacement test, the test where no new layout leaves the stamp alone, the test where a failing step keeps earlier installs, and the test where a process is killed before a rename. Any other caller, such as the update form, probably needs a look to make sure it doesn't name the old type. Code that only uses `auto` or reads the fields is unaffected.

For testing, the existing cases already pin the contract: `ok` and `erro` on success and on failure, the order of replacement, the stamp written last only with a new layout, and leftovers cleared on the next run. Their assertions stay exactly as they are. Passing with only the type name changed is the evidence that this is a pure rename.